Right now a widget's amounts take their locale from a process-wide user setting that the host changes at runtime. A render cannot say which locale it is for, and every view test has to switch that global and then switch it back. I want the locale to belong to each render. Styles that follow the user should show the locale of the render they are drawn in, and fall back to the system's setting only outside a render. One built tree should show German in one render and English in the next. Separately, nothing today checks the whole widget tree: a reordered modifier, a dropped modifier, or a wrong font or colour goes unnoticed. I want the full tree checked against a kept reference dump that a maintainer can regenerate when the change is intended.

The widget view tests open with `UserLocale locale("en_US")` or `UserLocale locale("de_DE")` and dump with `ui::dump(body)`, which has no locale argument. So what the dump shows depends on whatever user locale the process holds at that moment. `AmountsFollowTheUsersLocaleOfTheMoment` sets `de_DE`, builds the tree, and checks the German text. It then calls `locale.set("en_US")` and checks that the same tree now reads in English. The test proves the styles hold an autoupdating locale, but it does so by mutating global state in the middle of the test. That global is the host's `Locale::setUserPreferredIdentifier`, and it is the real problem: a render has no locale of its own, and two renders for different locales cannot coexist.

The fix I want is for the render to carry its locale. `ui::dump` should take a render environment, such as `{Locale("en_US")}`. An autoupdating locale resolves to that environment's locale, and an explicit locale stays what it names. Outside any render, autoupdating follows the system's variables from one format to the next. With that in place the host setter has no remaining purpose. One option is to keep the setter and let the render override it. I'd rather not, because that leaves two sources of truth for the same locale. Passing the locale in also fits the direction the layout code is taking: `layoutWidget` and `resolvedString` are starting to take an environment, and localized strings are moving into it as well.

In this file, `matches` gains a locale parameter that defaults to `"en_US"`. With that default, the placeholder test no longer needs any locale setup. The locale test becomes `AmountsFollowTheLocaleOfTheRender`. It builds one tree, then dumps it once with `de_DE` and expects `1.234,50\u{00A0}CN¥|30,5|16`, and once with `en_US` and expects `CN¥1,234.50|30.5|16`. It also checks that the tree equals a tree built afresh, which shows the tree holds no snapshot of a locale. To show the result does not depend on the process, I keep a `testing::UserLocale` set to `ru_RU` for the whole test. That helper probably sets the environment now rather than the removed host setting, which still needs a look. If the render locale ever leaked out of the environment, the Russian output would break the expectations.

The second gap is structural. The `matches` regex picks out only the shown strings and a few modifier values, so it cannot catch a swapped modifier order, a lost modifier, or a changed font or colour. I'll add a test that dumps the whole tree for `entry(12840.5, 350, 86.4)` in `en_US` and compares it against a kept file under `POCKETTA_TEST_DATA_DIR`. The build has to define that directory, and the file has to be checked in. When an environment variable is set, the test writes the dump to the file and returns instead of comparing, so a maintainer can regenerate the file after an intended change.

There are a few edge cases. I read and write in binary mode so that newline translation cannot produce false diffs, and I append a trailing newline so the file ends cleanly. If the file is missing, the read gives an empty string and the comparison fails with the path named in the message, so nothing passes silently. The no-break space in the German output stays as the escape the dump prints, which the regex test already expects.

Elsewhere, the tests that called `setUserPreferredIdentifier` need to switch to `LC_ALL` or to a render locale. The layout tests drop their `UserLocale` and pass `environment(...)` with a measurer. The golden test should pin the exact node and modifier order. The locale test should pin that one tree shows each render's own locale regardless of what the machine's locale is.